The "Unconfigured USB drive" question offers Cancel, Format drive, and Keep data and write config, but nothing makes the keep-data answer the default. A stray Enter or an early Tab can end up on formatting and wipe the stick. Enter and the first focus should keep the data, and Escape should not format either.

Today LoadDrive asks this through ui.QuickChoice. That takes only a title, text and button list, so the dialog has no notion of which button is default or which one Escape answers. The ISyncUI interface already has QuickRiskyQuestion for yes/no questions where No must be the default. There is no counterpart for a multi-button choice. I'll add a virtual QuickSafeChoice that takes the button list plus safeButton and cancelButton. Its default body falls back to QuickChoice, so other ISyncUI implementations, probably test fakes, keep compiling and behaving as before. TForm1SyncUI overrides it by calling a new AppQuickChoice overload. That overload sets ButtonDefault and ButtonCancel on the FXDialog.

In LoadDrive I pass 2 as the safe button and -1 as the cancel button. I read -1 as "Escape closes without a button". The existing code does nothing for -1, since it handles only 0 and 1, so it already keeps the data. The test should pin three things. First focus lands on "Keep data and write config". One Tab does not reach "Format drive". Enter leaves existing files intact and writes rovatune.ini.